The main window finds the game through globals. Only one window can ever drive the core, and a second driver such as the picture mode or a test cannot attach its own. Several visible problems need fixing too:

- The line under the board lags, so a box like "Puzzle Solved" shows beside a stale step.
- Create, the Menu and the Create Level list cannot be reached from the keyboard.
- After a menu closes, keys no longer go to the board.
- A long file name widens the window and the progress dialog past the board.

Each window should drive its own game, and the interface should stay current and compact.

Today the window keeps itself in a file-scope `Window` pointer. A row of free `Hook*` functions forwards through that pointer. The constructor fills a local `ShellHooks` and hands it to `InstallShellHooks`, which copies it into one process-wide table. The destructor installs null and clears the pointer. Every command lambda calls `RunCommand(S, id)` without capturing `S`, so `S` is a global too. All of this means exactly one window and one game exist.

I want the hooks kept with the game, next to a context the driver chooses. Every hook then takes that context first, the way an allocator callback takes its user data. The window's table becomes one `constexpr` table of captureless lambdas that cast the context back to `MainWindow`. The constructor takes the `Session*` and attaches the table with `this` as the context. The destructor detaches only if the game's `HookContext` is still this window, because another driver may have taken it over by then. Every lambda that used the global `S`, but the rating callback, now has to capture `this`. The rating callback reaches the game through `window->GameSession()`, and the board widget is built with the session as well. `postCommand` defers a call to the window's own run method rather than to a global `RunCommand`.

The step line is refreshed only from the board's `Painted` signal. A paint need not come before a message box shows, and "Puzzle Solved" is raised in the middle of a command, before that command has brought the step up to date. So I am dropping the paint link for the step line and keeping it only for `UpdateScale`, since a move to a screen with another pixel ratio first shows up in a paint. Every command from a menu, button or shortcut goes through one wrapper that runs the command and then updates the line. The redraw hook repaints the board and starts a zero-interval single-shot timer, so bursts of redraws produce one rewrap. A resize filter on the label rewraps it when its width changes, and `UpdateScale` rewraps after the font changes. `UpdateStepLine` must return early while the command bar is still being built. `ShowMessage` refreshes the step, the line and the board first, but not while a file is being read, since `scanClock` is valid then and the position may be half there.

For the keyboard, Create gets Ctrl+G as a menu key and a shortcut. The Create Level list gets Ctrl+Shift+G and pops up over the board's centre. Its key goes in a tooltip, because next to a submenu arrow the key text would run into the arrow. F10 and Alt+M open the Menu button, which therefore becomes a member. The `aboutToHide` of the main, Create Level, marks and analysis menus hands focus back to the board on the next event-loop pass, whatever opened the menu.

The title currently sets the minimum width to the whole title, so a long name widens the window. I will instead shorten the title in its middle, to whichever is wider: the board's size hint or room for 32 characters. That keeps a short name whole even at the smallest zoom. The progress dialog shortens the file name to the board's width in the same way. The status bar's layout margins will match the step line's margin so the panes line up with its text and their frames keep clear of the window's edge, and the panes' top and bottom margins never fall below one.

Tests build the window with `S`. Naming the label "step" lets the message watcher record the line's tooltip each time a box appears. A test should check that the line beside "Puzzle Solved" describes the solved position. Others should cover the middle-cut title for a long name, the new shortcuts, and that detaching never clears another driver's table.